The program's load tests run their simulated clients as threads in the same test process, on the same machine as the program under test. Those client threads compete with the program for CPU, which skews what the tests measure. Clients should behave like clients on other machines, using only time the program does not need. Separately, the bigFiles case gives up too early under the sanitizer: while ten large answers occupy every slot, normal requests wait, and the case needs to outlast those answers.

Clients::add currently just starts a std::thread on the given function, so client threads run at the same priority as the program being measured and take CPU from it. I want each client thread to drop its own priority before running the work. I'll wrap the function in a lambda that calls setpriority with PRIO_PROCESS on the thread's own id from gettid, using a nice value of 10, and then calls f. On Linux a per-thread nice value is set this way; setpriority on pid 0 would renice only the calling thread anyway, but passing gettid makes the intent explicit. Raising the nice value needs no privilege, so failure is unlikely, and if it does fail the test should still run, so I discard the return value. This needs sys/resource.h.

In bigFiles, both the per-answer read deadline passed to readAnswer and the case's overall duration use scaled(8000), which probably shortens or changes the time under the sanitizer. With ten huge answers holding every slot, the normal requests queue behind them, so the case has to last at least as long as those answers; I'll use a plain milliseconds(8000) for both and note why in a comment. A run should confirm the reported whole_answers and mib_read stay sensible and the case no longer ends before the answers finish.